The download progress screen shows only the file name and a "<received> / <total> bytes" line, so a user cannot tell whether a download is still waiting for the peer, connecting, receiving, or has finished, failed or been stopped. The screen also keeps repainting for as long as a download is set, even while a request just sits waiting for its $ConnectToMe. I want a state line that names the state, the peer, the percentage and, while receiving, the speed. When nothing it shows has changed, the screen should not paint at all.

Today the screen paints the counts and, while a download is set (row >= 0), each paint that shows the line asks for the next one. The line follows the count that way without a timer, but a waiting request, with nothing moving, keeps the screen painting continuously. There is also nothing in the job that says how the last download ended, so the screen cannot show "done", "failed" or "stopped" once the phase is back at idle.

I'll give the job an atomic outcome and have the worker set it in finish_download just before the phase goes back to idle. "Stop" sets it when it withdraws a request, and the next request clears it. The screen gets a timer that looks at the job four times a second and compares what it shows now with what it showed last time: row, phase, outcome, received, total and speed. It invalidates only on a difference. Speed is sampled over a second while receiving and forced to zero otherwise, so it cannot change idly while waiting. The state line has to fit the word, " from ", a nick, the percentage and the speed. When total is zero the percentage needs care.

The test should drive the job from the UI thread through the setters. It opens a request to bob and waits for "waiting from bob". Then it counts WM_PAINT in the wrapped dialog proc for at least 1200 ms and expects zero paints. It then moves to receiving with 1000 of 4000 and expects the line to start "receiving from bob  25%  ", since the speed trails it. Next it sets 4000, outcome failed and phase idle, and expects exactly "failed from bob  100%". Last it switches the outcome to done and expects "done from bob  100%", which shows that an outcome change alone repaints.